The GUI finds its presets folder with its own copy of the console's search, looking beside the executable in its own way and testing existence differently. Both programs should look in the same places, in the same order, with the same existence test, so they cannot drift apart.

Right now `gui_presets_folder` builds its own list: the current directory's "presets", then the parent of `executable_path()`. It takes the first one for which `fs::exists` says yes, and otherwise returns a relative "presets". `presets_dir` does the same search, but it uses `executable_dir()` and `metadata_readable`. When nothing exists, it falls back to the first candidate it could form. Two copies of one rule will drift. I'll split `presets_dir` into two exported pieces. One lists the candidates. The other returns the first candidate whose metadata is readable, or nothing. Then `presets_dir` is built from those two, and its behaviour stays the same.

The GUI then calls `first_existing(presets_folder_candidates())` with `value_or("presets")`. That keeps its own relative fallback instead of the console's first-candidate fallback. The existence test should count any kind of entry, with links followed. Since the call now comes from outside, the header needs `<optional>` and `<vector>`. Tests should check that the candidate order is current directory first, that a missing candidate is skipped, and that an empty result comes back when none exist.